In a Team Competitive game, the waiting room only shows whatever team the lobby gave each player. A player cannot pick or change their own team before the game starts, so teams can't be balanced or arranged by the players. Players should be able to choose team 1 or 2 in the room.

Today the RoomActions interface, which the waiting-room view calls through, offers only setReady, begin, kick and sendChat. SetupRoomActions forwards those to NetGameSetup and the NetLayer. Nothing lets the room change the local player's team, so the room row's team value is display-only. NetGameSetup is gaining a setTeam(int) that publishes the local player data. It returns false unless the game is Team Competitive, the team is in 1..kTeams and the step is the waiting room, and it bumps the revision. The room also gains chooseTeam on the local row. The missing link is the interface: I add a pure virtual setTeam(int team) next to setReady, documented as publishing the local player's team, 1 or 2, and override it in SetupRoomActions.

I keep it void, matching setReady, because the refusals live in NetGameSetup and the room only offers the choice on the local row, marked by teamEnabled. The override should probably just call setup_.setTeam(team). Any test doubles of RoomActions need the new override. Tests should pin down several behaviours. Choosing a team on the local row reaches the setup and publishes the team. Other rows and non-team games leave the team unchanged. Out-of-range values are ignored.